There is a way to build the version word for a release, but no way to go the other direction. Given a block read back from a file, we can't tell whether it is the version record or get the "major.minor.patch" text out of it. Callers need that to report which release wrote a file.

versionWord packs 'V' (0x56) into the top byte and puts the low 8 bits of major, minor and patch below it. A block that holds that word stores it low byte first: patch, minor, major, 'V'. Nothing reads this back. Any caller that wants the version would have to re-check the address and byte layout on its own, so I'm adding a single inverse next to versionWord. I'm having it return std::optional<std::string> so that "this is not a version record" is a separate result from a string. The header then needs <optional>.

The check has to be strict. The block's size field and its data length must both be 4, the address must equal versionAddress, and the last byte must be 0x56. Anything else returns nullopt. The parts are printed as unsigned numbers, so 255 comes out as "255".

A test should feed the bytes from versionWord(1,2,3) back in and get "1.2.3". It should also get nullopt for a wrong address, a wrong size, a mismatch between size and data length, and a missing 'V'.